The line hook tables in the room scripts are noisy and hard to read. Each row repeats its text id twice as a first/last pair, spells out a "match any line" argument that is almost never used, and keeps extra texts that share a reaction in a separate array declared away from the row. A reader has to cross-reference these to learn which texts trigger which step. Rows should state their texts, with optional extra ids, inline, and the rare line argument only when needed, while firing exactly as they do today.

Today every LineHook row in this room's kLineActions and kLinesDone carries a first and last id (always equal here), kAnyLine, the callback, and sometimes a pointer to a side array. Here the only side array is kBothTalkLines, holding 16029, which rides on the 16027 row for MiddleCharacterTalks. The shape came from supporting ranges, line filters and extra texts in one positional struct, so the common case pays for the rare ones. The shared LineHook is being changed to take a texts value first: a single id, a braced list of ids, or a Texts::Range for true spans such as 9320 through 9324 in room 20004. The callback comes next, and an optional line number goes last, used as 2 for 33160 in room 800006.

In this file that means each row becomes an id plus a callback, and the 16027 row absorbs 16029 as {16027, 16029}. kBothTalkLines and the using-declaration for kAnyLine go away. I merge the extra ids into the list instead of keeping a separate "also" field, because one list makes the row show every trigger at a glance. The edge case I must keep is that 16029 still appears in two kLinesDone rows, MiddleCharacterTalks and MiddleCharacterTalksAlone. Both must still fire, in table order, so the lookup still has to run every matching row rather than stop at the first.

Every room script moves over together. A test should check that single ids, lists and ranges match the same texts as the old first/last-plus-extras form, that the default line means any line, and that a line index of 2 still limits the match.